Text cannot be written in multi-byte code pages other than UTF-8: encoding into one always fails, so tables in such code pages can be read but never written. Encoding should work for them too, reporting the first character the code page lacks. Writing in single-byte code pages should also cost less per character, since whole tables pass through it.

Today encode walks the UTF-8 one character at a time. In UTF-8 mode it copies each character's bytes. Single-byte pages look characters up in the sorted reverse_ list. Multi-byte pages have no reverse table at all, so writing in them is unsupported. To build one, I ask the system code page, through SystemCodePage_First, about every single byte and, for leads of 0x80 and up that are not read alone as one character, every trail from 0x40. Only sequences read whole as one character go in. The result is sorted by character with a stable sort. That probing is expensive and only matters once text is written, so I build it lazily. I keep it in a mutable shared_ptr so copies share it, and I build it under LibraryLock, the one lock every build has, because two threads may write first at once. set() must reset it.

For single-byte pages I add direct_, a 0x10000-entry table of bytes for characters below U+10000, with -1 meaning none. I fill it walking reverse_ backwards so that, where two bytes give the same character, the lower byte wins. UTF-8 mode now validates the text and then copies it in one go. With no code page set, encode validates and then fails with *missing set to 0xFFFFFFFF. Tests should cover a multi-byte round trip, a missing character reported in *missing, invalid UTF-8 giving 0xFFFFFFFF, the lower byte winning for duplicates, and set() clearing the old tables.